On the discovery screen, each nearby printer that can be added gets a card. That card should be recognised as being about that one printer. Then its "Add" control is described by the printer's name and is not left as an anonymous button among several identical ones. Assistive tools and UI checks need to know which printer each "Add" button refers to.

Right now `found_card` builds each discovered printer's card with `card_with_action`, passing `printer.name` as the title. The "Add" operation button goes in the header, and the body has the printer icon, "Ready to add" and the location or "Nearby". `card_with_action` marks the card with its title as the name and no subject. That is the rule for a card titled by a heading, whose controls the heading does not describe. Every discovered printer's "Add" button therefore looks the same. The fix is to call the new `card_with_action_about` helper instead, which gives the printer name as the subject too.

I could call `said_card` directly here, as the dashboard's `printer_card` does. Using the helper keeps the shared card surface and styling, and it keeps all discovery cards going through one place. The body and the button stay as they are. A test should check that a discovered printer's card reports the card meaning, with the printer name as both its title and its subject.